The summary view of a loan document shows only the table of key figures. It lacks the chart of the outstanding balance and the interest paid over the schedule, which users expect to see beside those figures. Today the table's sizing and the frame's layout are both done while the rows are filled. That leaves no separate place to fit in a chart or to lay out the table and chart together. The summary should show the key figures with the chart next to them. It should refresh after every calculation and stay fast on very long schedules.

Right now PopulateGridSummary fills the two-column model with right-aligned labels and left-top-aligned values. In the same method it resizes the columns to their contents and pads each one by 16 pixels. It then places the grid at 8,8 and sets the container's virtual size from the grid alone. Sizing and layout are tied to the population step, and nothing on the frame belongs to a chart.

I'll split the refresh into steps run in order: PopulateGridSummary, AutoSizeSummaryGrid, PopulateGridChart, PopulateChart and PositionSummaryViewControls. The layout step can then put the chart beside the grid and size the container to cover both. The chart is held as a SummaryChart through a unique_ptr. Code that includes this header therefore needs only a forward declaration, and the chart library stays out of it. Because a unique_ptr needs the complete type when it is deleted, the view also needs an out-of-line destructor. The chart's samples, which are engine::ChartSample values from the schedule, are kept in a vector and exposed through gridChart(). This header then has to include engine/Summary.h itself.

For sizing, I want column widths based on measured text: one running maximum across the columns, with a pixel floor so text is never clipped. I'll turn off the grid's scroll bars, since the grid is sized to its contents. The chart takes a fixed width in twips. A benchmark on the 90,000-period weekly loan should time the refresh steps and report the sample count. Tests should pin down that no column is narrower than the one to its left, that the tick spacing of valueTicks is correct, and that the chart sits beside the grid rather than over it.